Each small block a call allocates carries a tag word in front of it, recording which free list it goes back to. Small sizes therefore round up with that word included, which wastes space on documents with many small allocations. Small blocks should cost only their size rounded to the 16-byte alignment. Chunks must still move freely between calls and the pool, whether they last held small or large blocks. The pool must keep its stated memory bound, counting any bookkeeping that lasts from call to call. Everything must still be freed when the library unloads.

Today a small block is bumped out of the newest chunk with `kTagBytes` in front, and the tag holds the address of its size class's free list. That word is pure overhead on every small block. It is also why the alignment test reasons about "a tag word and the block" when it checks spacing. I want small chunks carved into runs of one size class, each run's header naming its free list. A freeing path then finds the run from the block's address through a run map, not through a per-block tag. The map is kept outside the chunks, so a chunk has to know whether it put any runs in it. A chunk that goes back to the system, or is later handed out to hold one large block, must first take its runs out of the map. Otherwise stale entries would point into memory that no longer holds runs.

I could add a bool to `ArenaChunk`, but the header has to stay within `kHeaderBytes`. The `allocation` pointer has a spare bit: heap blocks are aligned to at least 8, and a static_assert that `memory::kHeapAlignment` exceeds `kMarkedBit` pins that the low bit is clear. So I fold a marked bit into `allocationAndMarked`, read the pointer back through `allocation()`, and add `hasRuns`, `noteRuns` and `clearRuns`. `toSystem` calls `clearRuns` before `heapFree`. Whoever reuses a pooled chunk for a large block must call it too, and I still need to check each such path.

The run map's nodes stay from one call to the next, so they count against the pool's bound. The invariant becomes: at most `kPoolCap` less the map's node bytes, worked out by a new `capLeft`. At unload, `~ChunkPool` can no longer be inline. It must `freeAll` first, which clears runs through the map, and only then release the map's leaves; the other order would touch freed leaves. The pool lock probably moves into a shared `SystemLock` so that the map can take the same kind of lock. Small chunk growth changes from a sixteenth of the arena to the square root of what it holds, about 340 chunks at 64 MiB. That keeps `kMostChunks` at 1024 comfortably above what any call within the cap takes, so I only update its comment.

Tests should cover every small size, 16-byte steps up to 1008: each block aligned, reused from its free list, and valid outside a call. The old spacing check tied to the tag word goes away. I also want a test where a chunk that held runs comes back from the pool as a large block and is freed correctly. Finally, the bound that `pooledBytes` stays within `kPoolCeiling` has to keep holding.